Today there is no way to start from an older state of the library. The backup folder holds earlier versions, but nobody can browse them or pick one. The main window's File menu should offer "Ältere Version als Grundlage ...". It should list the backup folder's archives, newest first, and turn the chosen one into the content of a new library version.

The main window header declares a handler per dialog, each with a member pointer: settings, info and the editors. Settings and info are made once per run and reused with exec(). I am adding a forward declaration of TFormVersions, a handler ActionOpenVersionsExecute and a unique_ptr member. I am not reusing the single-instance pattern, because a window kept across openings would show a stale folder listing. The handler resets the pointer and builds a fresh window each time, so it reads the folder as it is now. It still opens modally, parented to the main window.

The implementation needs the new include, the ActionOpenVersions connection through guard, and the menu entry above a separator before "Beenden". The tests should pin down three things. The File menu holds that entry, then the separator, then "Beenden". The first opening yields a TFormVersions. A second opening destroys the first window, checked through a QPointer going null.